At start-up, the program offers a restore from a backup only when the database file is too damaged to open. Other failures leave the clerk without that help: the file opens but its operators' table is damaged or dropped (noticed when the login lists the operators), or the file is gone. A damaged file should also never overwrite an earlier saved copy. In every one of these cases the start should name the problem, keep any damaged file under an unused name, offer the restore, and end the run. The restored file must open on the next start.

The current test covers a single situation. It writes garbage text over the database file and expects a fixed sequence of four boxes. First comes the error box naming "database.mdb.damaged". Then the overwrite confirmation, the open dialog, and the success message. After that, the kept copy must hold exactly the garbage bytes, the run must be terminated with no window shown, and the reopened database must list order 0000000001 from the backup. Nothing covers a file that opens fine but then fails while the login reads 操作员. Nothing covers a missing file, or a second incident when a ".damaged" copy is already there.

Those gaps matter because any of these states keeps the menu out of reach, so the clerk has nowhere to start a restore. The failure on the operators' table appears later than the open, during the login's listing. So the handling the start already has for an unopenable file probably does not catch it, and that code path needs a look. The fixed copy name is a separate problem: a second incident would overwrite the first copy, and with it evidence of the earlier damage.

I am turning the single test into a table of cases that all run the same expected flow. Writing five near-identical tests would duplicate the whole EXPECT_EXIT body. Each case carries a label, a damage step, the exact text of the first box, and the path where the copy should be kept. There are five cases:
- "overwritten" is the old garbage write.
- "operators damaged" uses DamageRootPageInPlace on 操作员's root page. The helper is the renamed index-page damager that other tests now share.
- "operators missing" drops the table through an OtherConnection. Its box quotes the SQLite reason, "无法使用指定的数据库（no such table: 操作员）！", rather than claiming the file is damaged.
- "damaged again" writes "the earlier incident" into the earlier ".damaged" file first, so the new copy should land at ".damaged-2".
- "missing" deletes the file. It expects the "找不到数据库文件“database.mdb”" text and no kept copy.

Each iteration first puts the good copy back as the database and deletes both earlier copies, so the cases stay independent. It then reads the damaged file's bytes before the death test runs. A copy counts as kept correctly when its bytes equal that snapshot, and, in the "damaged again" case, when the earlier file still holds its marker text. For the missing case the path is empty and the check passes trivially. The snapshot is also empty there, because the file is gone.

Some details of the test need care. The damage steps run ASSERT_TRUE inside a std::function<void()>. A failing assertion there only returns from the lambda, so a broken setup step would go on into the death test instead of stopping the test at that point. The loop tags every EXPECT_EXIT with c.what, so a failure names its case. The death-test style stays threadsafe, and each child still ends with std::_Exit after printing a single summary line.

On the production side, the start has to do more than it does now. It has to treat an error from the login's operator query as a database that cannot serve the start. It has to pick a copy name that no existing file holds. It has to recognise a missing file and offer the restore without trying to save a copy. Related tests elsewhere pin the neighbouring paths. A full disk means no copy can be kept, so no restore is offered and the message says why. A held lock file means the start ends before opening anything.